The password and confirm-password boxes always mask what is typed, so a user who mistypes a long passphrase has no way to check it before encrypting. That risks locking them out of their own file. I want a way to reveal and re-hide both boxes together from a control inside the first box, with an icon that matches the current theme and shows which state it is in. Whenever the password boxes are cleared after use, they should go back to hiding what is typed.

The glyph module already draws its icons in code. Padlock is drawn open or closed, and Sizes turns a pixmap function with a boolean into a QIcon at 16 through 128 pixels. A show or hide toggle fits that pattern. An eye drawn on a 16-unit grid, with a diagonal stroke when the flag is set, slots into Sizes with no new plumbing. The main window can then request the icon by state. I take the ink from the application palette's WindowText so the eye stays readable in dark themes. That means including QGuiApplication and QPalette. Because the stroke is drawn only when the flag is set, the window has to request a fresh icon whenever the toggle changes.

In the window, Apply currently detects a password box by checking whether its echoMode is Password. Once the boxes can switch to Normal, that check breaks: an emptied, revealed box would fall through to setText, and the clear-and-forget path would not run. So I mark both boxes with a "secret" property and test that property instead. On the same emptied-after-use path, I also uncheck the toggle, so the next password is typed hidden. A single checkable action on the first box drives both boxes' echo modes, the icon and the tooltip. The action's tooltip uses the wording "Show the password" and "Hide the password".

Tests should pin down three things. Toggling switches both boxes. Clearing the form re-masks them and unchecks the action. A revealed box that gets emptied still passes through ClearSecretLine.